The data check is meant to flag more than it does now: values that are not finite numbers (INF, NaN, or ones that overflow once converted) and settings that let a run go on for hours, such as a maxit or maxext beyond what any study needs. The whole-run cases for the largest maxit and maxext, the infinite and NaN bigm values, and the huge load still expect the old diagnostics. They should expect the new warnings, word for word. A run that converges anyway should show those warnings without the line that blames them for a missing schedule.

Today the case table has one way to spell expected diagnostics, `warned`. It prints each warning as "talvore: warning: ... , file tres.dad" and then always adds the closing line that says the run ended without a schedule and names the warning or warnings above as its likely cause. That fits the orderly cases that stop with no schedule. The `runs_as_good` cases, such as LargestMaxit, LargestMaxext, InfiniteBigm, NegativeInfiniteBigm and NaNBigm, converge and keep the good report apart from one echo field. They set no diagnostics, so they expect a run with no warnings at all. Once the data check learns about non-finite values and excessive iteration limits, those runs will print warnings, and the cases have to say so.

I need a way to expect warnings without the blame line, because these runs do produce a schedule. Blaming a warning for a failure that never happened would be wrong. Hand-writing the prefix and suffix in each case would duplicate the format `warned` already owns. So I will split it. A `warnings_only` helper formats just the warning lines, and `warned` becomes that helper plus the blame line. Its singular and plural logic on `warnings.size()` stays as it is. The converging cases then set `all.back().diagnostics` to `warnings_only(...)` right after they are pushed. That fits how MaxitMinusOne already adjusts `contains` after its push.

The expected texts have to match the data check exactly. For maxit 2147483647 the warning reads "more inner steps than any quadratic programme needs (at most 1000), record 15". For maxext it reads "more outer iterations than any study needs (at most 1000), record 5". For bigm it reads "bigm is not a finite number (Infinity)", or "(-Infinity)" or "(NaN)", on record 15. These record numbers have to agree with where `with_field` puts those values, 22 and 5. That mapping lives in the data check's record counting, and I still need to confirm it against the check itself. I will also update the comments above the largest-integer cases and the extreme-value cases so they say these draw the data check's warning.

HugeLoad is the one orderly case that changes. A load of 1e300 already gets the "cannot be met" warning. In per unit it is still 1e+298, and its square overflows, so the new check adds a second warning about the per-unit load being too large. With two warnings, `warned` switches to "the warnings above are its likely cause". The plural branch finally gets exercised here. I also check the cases that must stay silent. NegativeZeroDual gets no warning, since -0.0 is a perfectly finite dual. MaxitMinusOne is negative, not beyond the limit, so it should draw nothing. NegativeZeroLoad keeps just its single unmet-load warning.

Other parts move with this. The data check's header now lists non-finite values, an epsext that is not positive, maxext or maxit beyond what any study needs, and a trace level that predicts a huge report. The whole-run fuzz harness gains a property: a converged run prints no Infinity or NaN in its results, with the banner's title left out of the search because it comes from the data. Some of these other warnings probably have no case in this table yet, and that is worth adding later.

The tests should pin the exact byte text of each warning, including record numbers and the "file tres.dad" suffix. They should confirm that the converging runs carry no blame line and that the two-warning HugeLoad uses the plural. They should also confirm that the report bytes of the converging cases are unchanged apart from the echo fields already replaced.